Two places in the form-handling code discard a return value with a void cast and give no reason. One is the MIME lookup for uploaded file fields, the other is disowning child parts when a widget is released. Readers can't tell whether ignoring these results is deliberate. A short explanation at each spot is wanted so nobody "fixes" them wrongly.

In controlFields, the result of Mime_typeFromFileName is cast to void. The code then falls back to "application/octet-stream" whenever mime stays null, and an empty name is passed when fileName is null. So a failed lookup is already handled: the fallback covers an unknown type. In releaseParts, each child's disown result is dropped too. The part is then dealt with together with its widget whatever disown reports. Without a note, these casts look like swallowed errors.

I'd rather add a brief comment than change behaviour. Checking the return code would add branches that end up in the same place, since the null-mime fallback already covers the lookup. For disown, a part that its maker keeps is probably not in the owned list, so a "not found" result is expected and harmless. Behaviour stays the same, so no new test is needed. Existing tests that cover unknown file extensions and releasing kept parts should still pass.